Writing archives with traditional ZIP encryption breaks when two entry writers run at the same time on different threads. The cipher keys for the encryption header, the local header and the entry data all live in one process-wide state. Concurrent writers overwrite each other's keys, and the entries they produce fail every check. Each entry should own its keys, taken from the settings it was given, so that several archives can be written in parallel with different passwords and methods. The results must still pass unzip, 7z and Python's zipfile, and extract back to the original files.

Today an enciphered entry depends on shared key state everywhere. WriteHeader calls ResetHeaderKeys and then EncryptHeaderData on the header body and the name. The data pass sets params.Encryption to emZip_V2 and hands the codecs a DataCipher callback, which runs EncryptBuffer on KeyKindData. The encryption header comes from MakeEncryptionHeader, and the keys right after it are saved by copying DataKeys(), so the deflate-to-stored fallback can rewind them. Every one of those calls reads or writes one global set of keys. Two threads doing this at once mix their key streams.

The fix is to make the keys belong to the entry. The settings struct will carry a data seed and a header seed, taken from DataSeed() and HeaderSeed() when the settings are built. WriteHeader can then build its own key object from the header seed. It enciphers the header body, and then the name with the same object, because the name continues the body's key stream. For the data, I'll put a cipher stream in front of out. It is built from the password, the CRC and the data seed. It writes the encryption header and exposes a Stream() for the codecs to write into, the same way the AES path already uses aesCipher->Stream(). Restart() replaces the saved-keys copy on the deflate fallback.

I could have kept the codec-level Cipher callback and just passed per-entry keys through it. But that keeps the cipher threaded through TCodecParams and TBz2Owner, and each codec has to know about encryption. A stream in front of the output keeps the codecs plain, matches the AES design, and lets me drop the Encryption and Cipher settings from params and from the bzip2 owner.

This changes how the CRC is handled. Today, in zipCrypto mode, the codecs are told the CRC from the earlier pass: store seeds st.Crc with it, and the bzip2 and deflate CRCs are thrown away. TSummingSource wraps the source to check that what was really read matches. Its Seek logic resets the sum when a codec starts over and marks the sum broken on a skip. Once the codecs see plain data from the source itself, their own CRC is the CRC of what they read. So I can drop the summing reader and compare crc directly against headerCrc, the value the encryption header was made with. A mismatch means the file changed between passes, and the entry is cut back as ReadFailed, as before. On the fallback path, store computes a fresh CRC from the restarted read. That covers the case TSummingSource reset for when the seek went back to zero.

Some details stay as they are. The CRC pre-pass still saves and restores BytesLeft and still checks for cancellation before building the cipher. dataStart is taken after the encryption header is written, so the fallback truncation keeps the header, and Restart must leave the keys in the state right after it. The size check on consumed and source.Size() stays. The header file needs to include plmCrypt.h for the seed type, and this file switches to the new ZipCrypto headers. Any other callers of the global header and data key functions probably still need a look.

The test should run two writers on two threads at once, with different passwords and different methods (deflate and bzip2). It should include a large file so the writers really overlap. Each archive then has to pass unzip, 7z and Python's test, and extract back to the same bytes.